The process guard lists every process through the /proc-backed process table on each tick, twice a second. Listing costs too much processor time today because every directory entry, small file read and symlink lookup goes through Qt's file classes. On a busy machine that overhead eats into the tick. Listing should be cheap enough that one pass leaves the 500 ms tick nearly whole. Its results must not change: the same processes, parents, ended state and upper-case executable names. A test should measure processor time and fail if a listing is slow.

Today ProcProcessTable::list walks m_proc with QDir::entryList, filtering Dirs and NoDotAndDotDot, and converts each name with toLongLong, skipping anything non-numeric. For each pid it calls statusOf, which reads small files through readSmall. readSmall builds a QFile, opens it and reads up to 8192 bytes. nameOf resolves the exe link with QFile::symLinkTarget, strips a trailing " (deleted)", takes the file name through QFileInfo, and falls back to comm. All of this runs for every process on every tick. The per-call cost of QFile, QFileInfo and QDir probably far exceeds the few bytes actually read.

I want to replace these with plain system calls. readSmall becomes open with O_CLOEXEC, a single read into a 4096-byte uninitialized QByteArray, close, then truncation to the count read. A failed or empty read truncates to zero, so callers get an empty array as before when the read fails. The exe target comes from readlink into a stack buffer and is decoded with QFile::decodeName. The base name is the text after the last slash, which avoids building a QFileInfo. If readlink fails, as it does for kernel threads or processes I may not inspect, the name is empty and the comm fallback still applies. The directory scan becomes opendir/readdir. Parsing d_name with QByteArrayView::toLongLong rejects "." and ".." and any non-numeric entries, so the Dirs filter is no longer needed: only pid directories have numeric names. I collect the pids first and close the directory before calling statusOf, so the handle is not held while the other files are read.

Edge cases: a single read of up to 4096 bytes drops anything beyond that size, so I should check that the files statusOf parses stay within it. The readlink result is not NUL-terminated, so I build the QByteArray from the returned length. A target that fills the whole buffer would be silently cut, which is acceptable for a display name. Processes that exit between readdir and statusOf are already covered by statusOf returning nothing.

For the test I'll time ten calls to list() with std::clock, so a loaded machine's wall clock does not matter. I'll log the process count and require the mean to stay under 20 ms of processor time. The existing tests for names and termination should keep passing without change.